The GPS log transfer dialog loads its window icon and banner straight from the hard-coded resource paths ":/icon.png" and ":/banner.png". Other windows probably do the same. The program's artwork should come from one shared place, so the icon and banner stay consistent across windows and are easy to change.

Today CKVD2730Dlg builds its icon in the constructor with QIcon(":/icon.png"). In OnInitDialog it fills m_banner with QPixmap(":/banner.png"). Those path strings are literals in this dialog, and other windows probably repeat them, so renaming or replacing an image means hunting down every copy. A typo in one copy fails quietly as an empty icon or a null pixmap. I want small shared accessors in the project's resources module, ProgramIcon() and Banner(), declared in resources/artwork.h. This dialog then asks for artwork by meaning and not by path. That is simpler than a file of path constants, because with path constants callers would still need to know whether a QIcon or a QPixmap is built.

I still need to look at which other windows load these same paths and switch them over too. I also need to make sure the new source file is part of the build. A test should check that both accessors return non-null results from the compiled resources, and that the dialog's windowIcon() is not null after construction.